When `--max-clients` or `--max-memory` gets a value it cannot take, such as 0, `12x` or a value past its limit, the program says "Unknown option … (see --help)". That is misleading: the option is known, only its value is wrong. Such errors should name the option and the range it accepts, and the largest valid values should still work.

The signal tests should also pin down more of the shutdown behaviour when nobody reads the output:
- the program gives up within about a second of the signal;
- it still ends when stderr is stuck too;
- an alarm nobody set still ends it the way SIGALRM normally does.

Today `read_command_line` only accepts a bound when `number_option` both matches the name and reads a number in range. Anything else falls through to the final branch, and a comment there says so on purpose: a bound that is no number in its range is no option the program knows. The table in `OptionsAreAnsweredBeforeTheRootCheck` follows that, expecting "Error: Unknown option --max-clients=0 (see --help)" and the like. For a user this points the wrong way, so I want to recognise the option by its name with the "=" first and only then judge the value. A bad value then gets its own message, "Error: --max-clients takes a number from 1 to 16777216", or the memory one naming 1 to 1024M with K or M for KiB or MiB.

The tests should spell those two messages once and reuse them across rows. The existing rejects (0, `12x`, past 2^24, `0K`, `1025M`) switch over to them. I also want the edges that a name-first parser could get wrong:
- `--max-clients=1K` must be refused, since only memory takes units.
- `18446744073709551617` must not wrap into range. 2^64+1 reduced mod 2^64 is 1, which would pass silently.
- `--max-clients=16777216` and `--max-memory=1024M` must be accepted.
- A memory bound in plain bytes, 4096, must be accepted.
- A bare `--max-clients` without "=" is still an unknown option.

The accepted rows run `--all` and expect a single report line with exit status 0. That line is probably the one client of the standard capture these rows use.

The signal test today has three stuck-pipe rows that only check status 1 and the "no reader took it within 1 s of the signal" line. Nothing checks the timing against the signal, nothing covers stderr being stuck as well, and a SIGALRM from outside is untested. That last one matters if the program's own one-second give-up is built on an alarm. An alarm the program did not arm must not be mistaken for its own; it should end the program as SIGALRM always does, with status 128 + SIGALRM and no error line.

I'll restructure the rows to carry:
- a name;
- a flag for a stuck stderr;
- the expected stderr text and status;
- a time bound measured with `steady_clock` from just before `send` to the return of `finish`.

The bounds are loose on purpose, under 2 s for the plain stuck rows and under 3 s with stderr stuck too, so they catch a hang without flaking on a loaded machine. The stderr-stuck row expects empty err, since the runner never sees what goes into the stuck pipe. It expects status 1 because the error line was given its own second and then abandoned. Rows with an empty summary skip the report comparison. The read-late rows keep checking that the summary follows a proper prefix of the whole output.

This needs support in the test runner. `program_setup` needs a `stuck_stderr` option, ideally sharing the pipe-filling code with the stdout case and applied last so setup failures still reach the captured stderr. `finish` currently waits on `waitpid` without limit once its streams close. With stuck pipes the runner never owned those streams, so that wait could block past `time_limit_seconds`. It should poll instead and kill the program at the deadline. The test file needs `<chrono>`.

On the program side, the parser change above has to land together with these test rows. The shutdown behaviour the new signal rows expect also needs a look. The rows now pin down three things: the one second counts from the signal, a second second is allowed for the error line, and a foreign alarm is told apart from the program's own.